In a maildir-backed store, if a message file is rewritten after the folder has been enumerated, reading it still succeeds and returns content that no longer matches the size reported at enumeration. If the file is deleted afterwards, opening the message should also fail. Callers should get an error rather than silently receiving changed or missing data.

Enumeration records per-message metadata such as cbMessage, which for the test file is 20 bytes, and callers later reach the content by index through ReadSource or OpenMessage. My guess is that the read path today just reopens the file by its recorded path and streams whatever is there now. Nothing ties that back to what was enumerated, so a longer rewrite passes through with ok still true. The fix I want is to reject the read when the file on disk no longer matches what enumeration saw. A size check is the minimum, and the recorded modification time is probably worth comparing too. I prefer this over silently re-enumerating, because message indices must stay stable for callers holding earlier results.

A deleted file should make OpenMessage return a negative result rather than an empty stream, so I still need to check how the open path reports a missing file. The test creates an Inbox with a message in new/ and enumerates it. It then rewrites the message longer and expects ReadSource to set ok to false. Finally it removes the file and expects OpenMessage(0) to return less than zero.